While the unit sheet runs a read, the main window's buttons must not be usable. That includes the request buttons that are hidden, "进入设置" and the port buttons. The sheet's own buttons must be left alone. Today the sheet's Cancel can flicker or be briefly disabled at the start of a run, and the batch Stop can show up for a moment during a read. Cancel should stay enabled for the whole run, and Stop should never be offered while a read is in progress. When the run ends, the window's buttons should return to their normal state. The search button keeps whatever state it had.

As I understand it, a read on the unit sheet borrows the window's port and logs its frames. To keep the operator from starting another request at the same time, the window greys out its controls. It probably does this with a broad sweep over every QPushButton under the window. The sheet is a child of the window, so that sweep also catches the sheet's cancelButton and stopButton. They get disabled and then re-enabled, or set in the wrong order, which is why Cancel can drop out and Stop can flash on. A broad "disable everything" approach cannot tell the window's buttons from the sheet's.

So I want the window to disable an explicit list of its own buttons: the request buttons (hidden ones too), "进入设置" and the port buttons. The sheet then manages its own buttons. I could exclude the sheet's subtree from the sweep instead, but a fixed list also keeps out buttons that have their own state logic. One is the search button, Command1, which has to keep its state. Command23 is left out of the test's list too, and I still need to check why. Restoring at the end has to follow the port logic rather than blindly re-enabling. After a run, cmdOpenPort stays off, probably because the port is still open. I also need to check how the batch code drives Stop, so it never switches Stop on during a single read.

The test collects every window button outside the sheet, except Command23 and Command1, and requires more than 30 of them. At each duringRun checkpoint, and there must be at least five, it asserts that all of these are disabled and that Cancel is enabled. An event filter records the EnabledChange events on Cancel and Stop. The expected sequence is exactly "cancelRun on" then "cancelRun off", with no events at all on Stop. After the run, every listed button except cmdOpenPort is enabled again, and Command1 is still disabled.